The job window has no way to see how a prescription turns out in each material of the catalogue. The optician has to try every material by hand to find the thinnest or lightest lens. Opticians want a side-by-side comparison, thinnest first, from which one row can be taken straight into the job.

Separately, when a loaded trace file cannot be used, the window repeats the exchange's raw labels (TRCFMT, R=) at the optician. That message should be in plain words. The answer sent back through the exchange for the same job must still carry the labelled reason.

Today a bad trace loaded in the job window is reported with the same reason the exchange uses, so the optician can read things like "registros TRCFMT y R". The form's loader and the job answer both take their text from the single error string that `dcs::LeerTrazos` fills. The fix is to have that reader describe each failure twice: once with labels for the exchange, once in plain words for people. The window then shows the plain version, and the answer keeps the labelled one. The "no trace at all" message in the form also loses its label list. In the answer, `falla` probably gets the plain wording, while the exchange text keeps the labelled status. The test has to pin down both sides, or one side could quietly regress.

I will make the trace test data-driven. The cases are a format number the reader does not accept ("4"), an unknown side letter ("X"), a header with too few fields, and a file with a JOB record but no trace. For each case I write the file into the bench's directory and call `CargarTrazado`. The window text must then contain a plain phrase and must contain neither "TRCFMT" nor "R=". The expected phrases are: the quoted format, "se espera R (derecho)", "encabezado del trazado", and "no contiene un trazado". For the three cases that do hold a trace, I also build a minimal order from the same text, with JOB, SPH, LIND and ETYP, and pass it through `trabajos::Responder`. The eye's `falla` must not mention TRCFMT. The exchange text must still carry "XSTATUS=R;1" and a ";TRCFMT: " reason. The no-trace case stops before that part, because there is nothing for the exchange to reject.

The comparison opens from a new button in the job window. It shows a table with one row per material. Each material is placed at its suggested base curve, and the rows run thinnest first. An equivalent command-line option is planned, so the ordering should come from a shared comparison routine and not live in the dialog. For the sample job the order must be exactly the catalogue's materials from Mineral 1.9 down to CR-39. A plus pair gets thinner as the index goes up, and within one index the lighter material comes first. The current material is marked "(actual)", selected on open, and its centre cell is bold.

The table shows both eyes in one cell, right over left. The test checks several things. The base column has one base for the pair, so both lines are equal. The two per-eye weights add up to the pair's weight, within 0.11 to allow for rounding. Every line in every cell past the name fits its column with a little margin. The header fits inside the viewport, and the dialog opens at 700×450.

Escape must leave the job request and the drawing untouched. Return must take the selected row's material and clear the typed base curve, so the suggested base is used. After Return, the job's request and drawing must both change. The result must then show the centre thickness that the table showed for that row. I run both keys in one loop from the top row, so the accepted row differs from the current material. In the window, choosing a material that leaves the request unchanged should do nothing.

Finally, the table must cope with a catalogue that has no materials and with one that cannot be reached. For this I add an in-memory catalogue support header and subclass it so `Inaccesible` returns a chosen reason. Each case gets a fresh form on an empty material base, with one sphere typed so the button is allowed. The table must be empty, and its label must read either "La Base de Datos de Materiales no tiene materiales." or "No se pudo consultar la Base de Datos de Materiales: " followed by the reason. The test file also needs the QTableWidget and QHeaderView includes.